The FAT32 damage tests cover a zeroed sector, a broken long-name order byte, changed 8.3 name bytes and a sector copied into free space. They do not cover a long-name entry whose attribute byte has picked up a reserved bit, so 0x0F reads as 0x4F. fls still ties such an entry into its name through its order byte and checksum. We want recovery, in that case, to still list every file live and whole under its full long path with its own bytes, with nothing extra reported. The damage should be tried on both the first and a middle entry of a three-entry name.

The table in Cases() lists damages to the one-cluster folder of long-named files. Each damage patches the image and returns the set of files it is allowed to cost. The shared checks then ask that the structure walk plus the raw pass give every spared file whole under its path, as fls and icat read it, and give no bytes to any other file. No case yet touches the attribute byte of a long-name entry. A reader that tests for long-name entries by exact equality with 0x0F would see 0x4F as something else. It might take it as a short entry with junk attributes, or break the long-name chain. Either way Beach(12) could lose its long name or gain a false file. I want that pinned down.

FindEntry already gives the long-name entry offsets for Beach(12). So a small factory, HighBitOnLongEntry(index), returns a Damage that checks there are three long entries. It then checks the byte at offset 11 is 0x0F before writing 0x4F, so a layout change fails loudly, though EXPECT_EQ does not stop the byte from being written. It returns an empty set because fls still reads the name, and no file may be lost. I use a factory and not two inline lambdas because the two cases differ only in the index.

I test index 0, the first entry on disk, which holds the last fragment and the 0x40 order flag, and index 1, the middle one. Those two cover the chain start and its interior. If recovery code that relies on exact equality fails these cases, it probably needs a masked test. The header comment also lists the new damage.